The script viewer window can be dragged or resized smaller and smaller until the script editor and the Run, Cancel and Help buttons are squeezed into nothing. Once that happens the window is hard to use and hard to recover. When the window is made too small, it should spring back to a usable minimum, at least 344 pixels wide and 150 high, measured on the whole window including its frame. This matters because otherwise a careless drag can leave the viewer in a state where the user can no longer see or press the controls.

Right now the viewer form has no lower bound on its size. `ViewScript` builds the form, wires `FormEdRules` to its commands and edit-menu events, and runs it modally. Nothing in that path reacts when the window is resized, so a size like 120 by 80 simply sticks. The fix is probably a resize rule on the form side: after a resize, if the outer size is under the minimum, grow it back.

The obvious alternative is to put a minimum size on the Qt widget and let the toolkit refuse the small size. I would rather not, for two reasons. First, Qt's minimum applies to the client area, while the limit I want is on the outer frame. Second, the other behaviours of this window already live in `FormEdRules`, behind `QtScreen` and the form callbacks. Keeping the size rule there fits the same pattern and keeps it testable. Because the window first takes the small size and is then corrected, the test has to let the resize event be handled before it measures.

On edge cases: only a dimension that is below its limit should be pushed up. A window that is narrow but tall enough should keep its height. The window manager may add its own decoration, so the final size can end up larger than the limit, and the checks should be "at least", not exact. While I am in these files I am also bringing the lambdas and if/else chains in `ViewScript` and `FormEdRules::EditCommand` into consistent formatting, plus a couple of long lines in the existing tests. That changes no behaviour.

The new test opens the viewer through `WhenModal<TFormEd>`, resizes it to 120 by 80, and pumps events with `QApplication::processEvents`. It then reads `frameGeometry().size()`, because the rule works on the outer size, and rejects the dialog. After `ViewScript` returns, it checks that the width is at least 344 and the height at least 150. That pins down that the rule fires. The test needs `QApplication` included.